The writer methods `text` and `append_text` look up `self.context` twice: once by reading the instance dict directly, which skips normal attribute semantics and silently drops errors, and again for the fallback path. They should resolve `context` exactly once, with ordinary attribute semantics, and report lookup errors.

Today `text` and `append_text` first call `native_body_of(self)`. It reads `self`'s dict directly for `context`, returns the native buffer behind `context.f` if there is one, and otherwise clears any error and returns null. The fallback, `Sink::body_of(self)`, then looks `context` up again. So a `context` that is a property, a class attribute or supplied by `__getattr__` misses the fast path even when it is native. The first lookup runs no Python code, but the two paths may even see different objects. An error during the first lookup is swallowed.

I'll fetch `context` once with `instance_attr(self, names.context)` and return on failure. I'll use `native_buffer(context, names.f)` for a str argument (exact str in `text`, any str in `append_text`), and otherwise `Sink::of(context, names.f)`. Both paths then share one object, and `native_body_of` has no callers left, so its definition and declaration go. I still need to check whether anything else uses `Sink::body_of`. Tests should count calls to a `context` property (exactly one per write), show that a class-level native context still takes the buffer path, and check that a missing `context` raises rather than being cleared.